When parsing the command line, two separate places reject options that only make sense during a run: router, password file, quiet and new-backup. One is used alongside --list-backups or --forget-backup, the other when no mode is given. Both carry their own copy of the option list and the "'--%1' goes with --express, --check or --restore." message, so a future edit to one can leave the other behind and give users inconsistent errors. I want one shared definition of this check, used in both places, with the messages and the order of precedence users see today left exactly as they are.

In ParseCommandLine the same loop appears twice. It walks router, passwordFile, quiet and newBackup and returns a UsageError naming the first one set. The first copy sits inside the listBackups/forgetBackup branch, after the check that those two go alone. The second copy runs only when modes is 0, after the check for options given more than once. The two copies are identical today, but nothing ties them together. Adding a new run-only option, or rewording the message, means remembering both places.

I'll put the check in a local lambda declared after the modes count. It captures the parser and the option objects by reference and returns the translated message, or an empty string when none of those options is set. Returning the text rather than a TCommandLine keeps it neutral. Each caller still builds its own UsageError, so the early-return style of the function stays as it is. A helper function outside ParseCommandLine would need every QCommandLineOption passed in. The options are locals here, so a lambda is the least intrusive fit. At the second site I'll only evaluate the lambda when modes is 0 and use an empty QString otherwise, which keeps the old condition intact.

Nothing should change from the user's point of view. The option order, and so which option gets named when several are set, stays the same. The message text stays the same. The position of each check relative to the surrounding ones stays the same: after the "go alone" check in the first branch, and after the "given more than once" loop in the second. Tests should pin this down. --list-backups with --quiet and --forget-backup with --router should each give the "goes with" message naming that option. --password-file with no mode should do the same. Setting both router and quiet should name router.